The number pop-up (numbers, Clear, Reveal) opened with the keyboard Menu key appears wherever the mouse pointer happens to be, not at the selected cell it acts on. Keyboards without a Menu key have no way to open it at all. Keyboard and screen-reader users need the pop-up to open at the selected cell, from the Menu key and from Shift+F10.

Today contextMenuEvent in TfmMain returns early while FGame->Busy(). Otherwise it pops pmMain up at Event->globalPos() every time. For a mouse right-click that position is right. When the event comes from the keyboard, Qt supplies some position that has nothing to do with the grid's selection, so the menu turns up far from the cell it will change. FormKeyDown handles several keys but not Shift+F10, so on a keyboard without a Menu key the pop-up cannot be reached.

My plan is to add a private helper, PopupAtSelectedCell. It takes the cell rectangle from BVCellRect using FGrid->Row(), FGrid->Col() and FGrid->CellSize(), maps the rectangle's centre to global coordinates through the grid, and opens pmMain there. I compute the position from the grid model and do not trust the event's position. I also do not want to guess which part of the window the keyboard event refers to. contextMenuEvent keeps globalPos only when reason() is Mouse and uses the helper for every other reason. FormKeyDown treats Shift+F10 with exactly the Shift modifier as a request for the same pop-up and consumes the key. That path does not pass through contextMenuEvent, so its Busy guard does not apply, which I should probably check. A test should open the pop-up both ways, by a Shift+F10 key click and by a Keyboard-reason QContextMenuEvent sent to the form, and check each time that the menu's position equals the centre of the selected cell.